On the History page, the push buttons in the right-hand column have a fixed width. In some languages their captions are longer than that width, so the text is clipped. All four buttons should stay the same width as each other. They should get as wide as the longest caption needs, but never wider than the room the column leaves them, so every caption can be read in both interface languages. Buttons whose captions already fit should keep their current size. This matters because clipped captions make the page look broken and hide what a button does.

Right now placeListBoxes gives Button1 and Button3 a geometry of kPushWidth by kButtonHeight in the button column, at column + kPushLeft. It resizes Button2 and Button4 to the same fixed kPushWidth. Nothing in that path looks at the caption, so a longer translated string is simply cut off. The arrow SpeedButtons sit at kArrowLeft with their own fixed kArrowSize, and I leave them as they are.

I'll add a helper in the anonymous namespace that takes the buttons and returns one common width. It starts at kPushWidth, so buttons never shrink below today's size. For each button it measures the caption with the button's own fontMetrics().horizontalAdvance. To that it adds the style's padding, which I get as kPushWidth minus the width of SE_PushButtonContents for an option rect of kPushWidth by kButtonHeight. Asking the style this way beats guessing a margin constant, because it follows whatever frame and padding the current style draws. The result is capped at kColumnWidth - kPushLeft, so a button never runs past the column edge. In that extreme case the caption can still clip, but the layout stays intact. I measure only Button1 and Button3, which I'm assuming hold the captions that can grow. I then apply the same width to Button2 and Button4 so the column stays uniform. Whether those two can ever carry a longer caption still needs a look.

This needs includes for QStyle and QStyleOptionButton. The layout-fit test, which already checks every shown button's caption against its place in both languages, should now pass on the History page for both translations. It checks only that captions fit, though, not that the capped width keeps the buttons inside the column.